Every text scrap in the junk store is written in full into junk.json. A very large clipboard text therefore makes that file huge, and every save and reload then rewrites and parses all of it. Long texts should be kept whole somewhere else, with junk.json holding only a bounded head. Copying the scrap back must still give the full text, and dropping or expiring the scrap must remove whatever it left on disk. The same long text sent twice should still be recognised as a repeat. Short texts and existing scraps should behave exactly as they do now.

Today a JunkItem's text field holds the entire text and item_json writes it straight into junk.json. The only payload a scrap can own is its path, and both prune_locked and add_locked only doom that path when a scrap expires or falls off the end of the kJunkCap list. I will add a second payload: when a text is longer than kTextHeadBytes (64 KiB), add_text writes the whole text to "text-<id>.txt" in the payload folder and records it in a new text_file field, saved as "textFile". The scrap's text keeps only the head. A small payloads_of helper gathers both path and text_file, so expiry, cap eviction and, I expect, remove all delete the file the same way. Storing the file next to images and folders is simpler than inventing a second store or a separate JSON. Compressing the text inside junk.json would still make every save heavier.

The head has to be valid UTF-8. text_head therefore backs the cut off from byte 64 KiB while that byte is a continuation byte (top bits 10), so a split "é" is dropped. whole_text reads the file back. If the file is missing it falls back to the head rather than failing, so copy-back still gives something. The preview stays clip_preview of the full text, and duplicate detection must still compare the whole text, not the head. Callers such as junk_copy_back need to use whole_text. The detail view can show the head followed by "…".

The test should build a text of "a" followed by repeated "é", so that byte 65,536 lands inside a character. It should check that the head is the first kTextHeadBytes − 1 bytes, that the file sits in dir() and holds the whole text, and that whole_text returns it. It should also check that the preview is built from the whole text, that junk.json stays under the head size plus 1 KiB and has matching "textFile" and "text" entries, and that a reopen gives back an equal item. A text of exactly kTextHeadBytes bytes must get no file. An unreadable file must give the head, and removing the scrap must delete the file.